When the recorder is stopped and later resumed, the timeline still shows levels for the stopped stretch, as if those times had been recorded. Columns that fall wholly inside a stop should show as unknown, the same as times before the recording starts or after it ends. Otherwise users read stale levels as real ones.

Right now TimelineColumns::compute counts a column as known whenever it overlaps the span between recordedFromUs and recordedToUs. A stop in the middle of that span is invisible to it. Levels from before the stop therefore carry across the gap and get drawn as High or Low. The recorder window is going to keep a list of pause spans, so I'll pass those into compute as a const PauseSpans reference. I'll give it an empty default so existing callers keep working. A column that lies wholly within a pause is then marked as not known, which makes it Kind::None. That check goes into the same condition that already handles the recorded bounds. The header needs pausespan.h, and the comment on compute should say that pauses are unknown too.

Edge cases. A column only partly inside a pause stays known, because the recording does see part of its time. A pause that ends where recording resumes has to give back the levels as read at the resume. The widget forwards its pauses to compute, using an empty list when none are set. A test should check several things. Columns inside the pause come out as None. The column after the resume shows the resumed level, or None if the levels changed while stopped. Frames counted while stopped are not reported as lost.